The unwritable-caches tests duplicate their setup. One test builds a custom model, puts the caches under a file, and checks that generation is refused. The next test does the same setup and checks that training is refused. Both build the same "Cannot write <model path>" prefix inline. The suite should get shorter without losing any coverage. Generation and training should still each be shown to refuse with their own message and a detail naming the model file. The reader should see that both are refused in the same way.

Right now UnwritableCaches has two tests that make nearly the same Bench. GenerationIsRefusedBeforeAnyWorkerRuns builds the custom model, calls cachesUnderAFile, and runs generateMLModel. It then expects exactly one message, "Cannot write the model for generation.", with details that start with "Cannot write " plus paths::cachesFile(kModelFile). TrainingIsRefusedRatherThanRunOnAnEarlierModel repeats that setup, adding a labelled image first. It then drives training through the Continue and Start! alerts and expects "Cannot write the model for training." with the same detail prefix. The second setup already contains everything the first one needs, so the separate generation test only repeats the setup.

My plan is to move the generation check into the training test, right after cachesUnderAFile and before the alert answers are queued. I'll keep the expected prefix in one local, cannotWrite, and use it for both the generation detail and the training detail. The generation assertion stays an exact ASSERT_EQ on the message list. Its comment will say that generation is refused the same way, before any worker runs.

One thing needs care. The prompter has now collected the generation message, so I clear it with b.prompter.clear() before queueing answerAlert(1) and answerAlert(0). Without that, the generation alert could affect the training run's alerts. The training checks read messages().last() and alerts().last(), so they don't depend on what came before. I'm assuming the labelled image doesn't change how generation is refused; the ASSERT_EQ will fail if it does. The runmonitor check stays at the end unchanged.